The link tests can pass even when the bytes sent to the monitor are wrong. The frame check only looks at a few positions, and it takes command values from the same constants the code uses. It never checks the block count field, and it never checks that the rest of the frame is zero. Nothing verifies a whole conversation with a device byte for byte. I want each request frame compared in full against a hand-written layout, including large-file requests. I also want a recorded session replayed, with every request and every saved file checked, so protocol mistakes cannot slip through.

Today frameCheckBytes builds a frame with XDumper2::makeFrame and checks five things: the 1152-byte size, the 0xAC start byte, the command byte, the name at offset 15, and the check byte at 1151. The command comes from CmdPing, CmdFileCount and CmdOpenFile. If one of those constants held the wrong value, the test would still pass, because it reads the very value it is meant to check. A stray byte anywhere else in the frame would go unnoticed, and so would a block count written at the wrong offset or in the wrong byte order. Only three commands are covered, and none of them are the large-file ones.

I'll lay the expected frame out by hand from the protocol table. Every byte is zero except the start byte at 0, the command at 1, the name at 15, the little-endian block count at 35 to 38, and a check byte I work out by hand with CRC-8, polynomial 0x07. The rows use literal command numbers. They cover ping, file count, open, read, close file and close link, plus the three large-file commands with "waveFile" and ten blocks. The comparison then covers the whole frame. It calls makeFrame with a block count as the third argument. I still need to confirm that form exists, since readLargeFile must put the count somewhere.

Single frames do not show that the requests come in the right order, or that answers are parsed from the right offsets. The existing rig runs against a simulated monitor that our own code describes, so it could share our mistakes. I'd rather replay a recorded session through a small HidBackend. It reads the same format as the fuzz seeds in tests/data/link: one control byte per read, where 0xFF is a timeout, 0xFE is a failure, and any other value is a report length modulo 65. That many answer bytes follow. The backend keeps every written report. A read with a zero timeout returns nothing, because an answer only comes after a request. The file starts with the harness's two header bytes, a block count byte of 9 (so 1 + 9 % 12 = 10) and 0 for no failing write, so I assert both and skip them.

The session covers device information, ping, a file count of 7, and usr.dat at 54 bytes in one piece. It reads waveFile as a large file of 7000 bytes in ten-report blocks, which takes two block reads. Then 20150102030405.wav is refused with status 1, which must return 0 and leave no local file. Last comes close link, which returns 1. The backend has to end up exhausted, so no answer goes unread.

On the sending side, each written report must be 65 bytes with report id 0. Joined together, the payloads must equal, in order, 640 bytes of 0x43 for the unframed device-information request and then the literal frames. The refused open gets its own check byte, 0xB8, and it is followed by a close-file request. The joined payloads must not run past the expected ones. On the receiving side, usr.dat must hold the bytes from offset 4 of its 640-byte piece answer. waveFile must hold 6395 bytes from offset 5 of the first 6400-byte block and 605 bytes from the second. That pins down the header offsets and how the last block is cut short.

The rest is tidying: I remove a stray blank line and rewrap the long ternary in localWriteFails.